The server cannot be told to listen on an IPv6 address. The client already takes an IPv6 server address in ORLIM_SERVER written in brackets, as in a URL (for example [::1]:8099). The same form given to the server's --listen option should work too: the server should listen there, and a client pointed at that address should be able to sign in. The help text should say how to write such an address, and the startup line should print it in the same bracketed form.

Today main splits the --listen value at a colon index, probably the last one. It reads the port from after that colon and sets opt.host to everything before it. For "[::1]:0" the port parses, but opt.host keeps its brackets, "[::1]". That is a URL spelling, not an address, so the server probably cannot resolve or bind it. The startup message also prints host and port with a plain colon between them, so an IPv6 host would appear as something like ::1:8099, which a reader cannot split again.

The fix stays in the argument handling, not the server. After the split, if the host starts with '[' and ends with ']' and has something in between, I strip the brackets. The size check above 2 leaves "[]" untouched. For the printed line, I put brackets back around any host that contains a colon, which gives the same form the user typed. I also add the bracket form to the --listen line of the usage text.

A test should start the server with --listen [::1]:0 and check that it reports a port. It should then set ORLIM_SERVER to the bracketed address with that port, build the client channel from it, and sign in, checking the user name. Machines without an IPv6 loopback address should skip the test. I check for one by binding a socket to ::1 first.